The painting test that checks where elements land builds its 2 × 2 four-bit BMP by hand, byte by byte: header fields, a 16-entry palette, bottom-up rows with padding. The media generator already knows how to write these pictures, so the test carries a second encoder that can drift from the real one. It should instead produce the picture the same way the generator does, so it loads the same bytes a real program would. Its green must be the green those 16-colour pictures actually use.

Today the test defines its own writer for the picture. It computes the pixel-data offset as 14 + 40 + 16 * 4 and writes the file and info headers with `putLe`. It fills a 16-colour palette from the colours passed in, padding the rest with black. It then emits the bottom row before the top row, each packed into one byte and padded to four. The test calls it with black, kRed, kBlue and kGreen as palette entries 0 to 3, top indices {1, 2} and bottom {3, 0}. That gives red and blue on top, and green and black below. kGreen is defined here as (0, 160, 0), a colour of the test's own choosing.

The need is that this hand-rolled encoder duplicates what the media generator does. If the generator's BMP output changes (palette order, header fields, row layout), this test keeps passing on its private format and says nothing about the real pictures. The comment even claims it writes pictures "as the media generator writes them", which can only be true by convention. I would rather build the picture with the generator's own indexed image and four-bit BMP encoder, which the new `bmp_writer.h` include gives me. The picture is an image filled with mediagen's red, with blue set at (1, 0), green at (0, 1) and black at (1, 1). That is the same quadrant layout as before, and `encodeBmp4` turns it into bytes for `writeBytes`.

Using the generator's palette has a consequence. The picture's green is now whatever mediagen's 16-colour green is, and the rest of the test compares painted pixels against kGreen. So kGreen has to become (0, 128, 0), the standard 16-colour green, with a short comment saying why. Otherwise the green quadrant would mismatch. kRed and kBlue are pure 255 primaries and presumably match mediagen's already, but that is worth a glance at the palette. With the helper gone, `media_bytes.h` may no longer be needed here. However, `writeBytes` is still called, so I need to confirm it still reaches this file through another header before dropping that include.

While here, I fold the PNG size check's two ASSERT_EQs on width 240 and height 100 into a single ASSERT_TRUE on both, matching how the bold-glyph test now checks surface sizes. The cost is that a failure no longer prints the actual dimensions. That is acceptable because a size mismatch there is rare and obvious to investigate.

The test itself should still pin down the same things. Each quadrant of the loaded picture paints in its expected colour, top-left red, top-right blue, bottom-left green, bottom-right black, so the row order and nibble order of the generator's encoder are exercised end to end. Elements still cover in order, clip their children, and hidden ones draw nothing.